The add-IP form accepts a host name that a shell would not read as one word, such as one with tabs, other blank characters or shell-special characters. The command panel later puts stored targets into command lines, so such entries break the commands or change what they run. Names should be checked as a single shell word, and a bracketed note after the target should stay allowed.

Today checkedTarget removes spaces, CR and LF from the typed text and rejects it only when CheckIP returns an empty result. A name that CheckIP passes through as NotAnAddress is kept whatever it contains. Tabs, non-breaking spaces and similar characters, or characters a shell treats specially, all reach the stored line. The command panel then places that name into a terminal command line. I will strip the bracketed note with StripNote and check only the part before it. If CheckIP says the rest is not an address, it must also contain no whitespace at all. I test that through QChar::isSpace on the decoded text, because spaces, CR and LF are already gone but tabs and other Unicode spaces are not. It must also pass UnsafeHostName. Addresses keep the current CheckIP rule.

The text stored is still the whole cleaned input, note included. Only the check changes. Tests should add entries through the form. Names with a tab or shell metacharacters should show the "Invalid IP entry" error and return focus to the field. A plain name, an address, and a name followed by a bracketed note should all be accepted. A test should probably also run the stored target through the terminal script and check that it arrives as one argument.